When the first entry written to the administration window's empty log starts with a line break, the log shows a blank line at the top. The first line should sit at the top with its colour kept, and later entries should still appear one per line.

Today DodajLinie checks whether memoLogi's document is empty. If it is not, it starts a new block, and then it inserts the text with its colour format. When the log is empty and the text begins with "\n", that break creates an empty first block. The result is a stray blank line above the real first entry. Entries that come later start their own block, so the problem only happens on the first one. I don't want to strip leading breaks from every entry, because a break after the first line may be there on purpose as spacing. So I only act when the document was empty before the insert, has more than one block, and its first block is empty. In that case I select from the start of the first block through to the next block and delete it.

The test adds "\nAutoszukanie aktywne\n" in green, then "TX". It expects the plain text to be "Autoszukanie aktywne\n\nTX". It also checks that the first block's first text format is still green, which shows that removing the empty block did not lose the colour. After that it double-clicks to clear the log, so the existing check that the log stays empty after closing still holds.